The check before a print run never looks at whether a barcode will scan. A code whose bars are cut off by its object or by the page is not caught. Neither is a code whose finest bars come out thinner than one printer dot. The run goes ahead and wastes cards. Both cases should be listed as problems before printing, judged at the resolution of the real printer.

Today two places build a PrintCheckRequest by hand from the loaded run's pages, table and rows: the preview dialog's checkRecords and the CLI print --strict path. None of them says where the cards go, so the checker can only test whether the value encodes. It cannot tell whether the finest bar lands under a device pixel. I am giving the request an output resolution and the card's size in mm. LoadedPrintRun builds it once through a checkRequest(outputDpi) member, so the callers stop copying the same fields. When no resolution is known, as with a PDF printed later on an office printer, it falls back to 300 dpi.

In the dialog the check has to move after SetUpPrinterForRun, so it sees the printer's actual resolution. That value is capped at 1200 and used only for native output. Tests should cover a code that fits, one cut by its object, one that grows past the page, bars under a dot at 10 mm, and bars of exactly one dot at 20.32 mm.